The first line of the setup log records an exit code, but it can disagree with the code the program actually exits with. The header is fixed at the moment of each write. If the exit code changes after the last write, the file on disk keeps reporting the old value. Anyone reading the log afterwards, including the sequence tests, then sees a wrong result for the run. The log's header should always show the exit code the run really ended with, and the body should stay unchanged.

Today `SetupLogFile::Write` and `Append` take the exit code as an argument, and `Header` formats it straight into the first line. `WriteSequenceLog` sets `dialog.m_exitCode` and then writes, and `AppendToLogFile` passes `m_exitCode` along. So the header holds whatever the code was at the last write. Nothing brings the file up to date if `m_exitCode` is assigned again later without another write. That is the cause of the stale header.

I could hunt down every place that assigns the exit code and add a log write there. That is fragile, and a future assignment would bring the bug back. Instead I'll give `SetupLogFile` a const reference to the dialog's `m_exitCode` when `LogFile()` creates it, and drop the exit-code parameters from `Write`, `Append` and `Header`. `Header` then reads the current value. The object also remembers whether it has written anything and which code it wrote. In the destructor it rewrites the file with the same body, but only when a write happened and the code has changed since. That means a run that never logged does not gain a log file, and an unchanged code does not cause a second write. Any error from the destructor's write is dropped, since there is nobody to report it to.

The reference has to outlive the log object. The log object lives in the dialog's `m_logFile`. I still need to check the member declaration order, so that `m_exitCode` is still alive when `m_logFile` is destroyed. The two callers in the dialog need their extra argument removed. A test should run a sequence in which the exit code changes after the final log write, then check that the header line carries the final code and the body is intact.